When whoever consumes the record queue gives up on it, the inotify reader keeps going. Every time the queue drains, the reader reports dirty tree entries into it again, and it never stops. The consumer needs a way to walk away from the queue so that the reader notices, stops feeding it, and ends its wait with a cancellation error.

The reader's wait loop takes a drained notification by reading drained_fd. It then calls tree_report_dirty straight away to push more records through queue_record. Nothing tells it that the other end has stopped caring, so it keeps filling a queue no one empties. The fix I want is a sticky abandoned state on the queue itself, guarded by q->lock like the rest of its fields. Abandoning also clears used and lost, sets want_drained, and calls tell_if_drained. That wakes the reader through the same drained_fd path it already polls, and I avoid adding a second fd or signal. After reading the count, the reader checks the flag under the lock. If it is set, it sets *error to ECANCELED and returns false before reporting anything.

I still need to look at where the record_queue struct is defined, to add the field and make sure its initial value is false. I also need to see whether queue_record should refuse writes once the queue is abandoned. That matters because a record could land between the abandon and the reader's check. The header needs declarations for both new functions.

A test should abandon a queue while the reader is waiting. It should check that wait_for_events returns false with ECANCELED and that tree_report_dirty is not called again. It should also check that abandoning a queue that is already empty still wakes the reader.